The window screenshots leave out parts of the game the player now sees. The help is captured only as the help button opens it, not as it comes up on a first start, and its career page never appears. The season results are captured as a bare list of company news, without the season's events and money account that now sit beside them. The screenshots should show all of these, so the pictures and the review of the help text and layout match what a player actually meets.

Right now showEveryWindow calls main.onHelp() once and shoots main.helpWindow() as "help", then builds a ResultsDialog from the four company lines alone. The dialog's constructor now takes a SeasonReport as well, so that call has to change anyway. I fill it with a fight event and a lost rank line, which probably wrap, and with money lines from accountLines(seasonAccount(g.lastSeason, g.money.cash)) from core/account.h. Using the game's own account rather than made-up text keeps the money frame honest to the real wording.

For the first-start help, whether openStartPageIfDue opens anything probably depends on a stored setting. I point the main window at a settings file inside a QTemporaryDir through useSettings, which should make the start page due and keep the shooting from touching the player's real settings. Before reopening the help I close it and flush the posted DeferredDelete events. I expect a closed help window to delete itself, so the QPointer-like helpWindow() then comes back empty and the next open builds a fresh window instead of reusing the old one. That needs checking against the help window's close behaviour. After the start-page shot I close it again, open through onHelp, cast to HelpWindow and call showPage(HelpPage::Career) for "help_career". The cast assumes helpWindow() always holds a HelpWindow, which is worth confirming. The resulting pictures are the check: both side frames in "results", and distinct start and career pages.